Stopping the daemon with SIGTERM or Ctrl-C kills it on the spot. Running tasks are not ended, their ffmpeg children keep running from the program folder, and half-written outputs stay on disk. The exit wait also polls on a timer, so a client that reconnects quickly after the last connection closes can keep the daemon alive. Start-up clears stray ffmpeg processes but not ffprobe ones. A termination signal should stop the daemon in the same order as "quit". Closing the last connection should count even if another opens right after. Tests also need to shorten the server's limits and see how many reply bytes are still queued.

Right now `waitForExit` wakes every 100 ms and checks the counters the server thread writes. It returns when `quitFlag_` is set, or when a connection has been seen (`connSeen_`) and `connCount_` is back to zero. SIGTERM and SIGINT are never handled, so they keep their default action and end the process without `shutdown()`. The server is not stopped, the engine is not shut down, and the engine never gets to end its tasks. A slow ffmpeg started with `-re` therefore outlives the daemon, and its output file stays half-written.

Polling causes a second problem. The "last connection closed" condition only exists as a state between two polls. If a client disconnects and a new one connects within the same 100 ms, the count is non-zero again when the owner looks, and that exit is missed. I will record the event where it happens. In `onClose` I check whether `connCount_.fetch_sub(1)` returned 1 or less, which means this close was the last one. In that case I latch `lastConnectionClosed_` and wake the owner. A connection that opens afterwards does not clear the latch. `onMessage` also wakes the owner once `HandleMessage` has set `quitFlag_`.

To wake the owner without polling, I want a single blocking call that can watch every event source. A condition variable can be woken from the server threads, but it cannot wait on a signal. A classic signal handler that sets a flag is limited to async-signal-safe calls and would still need some way to wake the owner. So I use an eventfd, which the callbacks write to and which can be written any number of times, plus a signalfd for SIGTERM and SIGINT, and I `poll` on both. A signalfd only works if the signals are blocked in every thread. The mask therefore has to be set in `RunDaemon` before the engine or the server threads start, and the header comment has to say so. `waitForExit` then reports why it returned through an `ExitReason`, and for a signal it also stores the signal number, so `RunDaemon` can print something sensible. The signal fd is optional (-1 when there is none), so tests that run the app in-process can keep their signals untouched.

There are edge cases to handle. `eventfd` can fail in the constructor; I log the error, and `wake()` becomes a no-op. I still need to make sure that this case does not leave the wait stuck. A write to the eventfd can only fail on counter overflow, and in that case the descriptor is readable anyway, so I ignore the result. The server now runs one thread per core, and callbacks for different connections may run concurrently. The counters and flags must stay atomics, and `wake()` must be callable from any thread.

A few smaller changes go with this. `startServer` takes `WsServer::Options`, so tests can shorten tick and ping intervals and set the queue bound. That default argument needs the full `WsServer` type, so the header includes `ws_server.h` instead of forward-declaring the class. `queuedReplyBytes()` passes through the server's queued byte count, or returns 0 when there is no server. `startEngine` also ends stray ffprobe processes through `FfprobeProgram`, next to the existing ffmpeg cleanup.

The tests should check that `waitForExit` returns `Quit` after a "quit" message. It should return `LastConnectionClosed` even when a new connection opens immediately after the last close. With a signalfd it should return `Signal` with the right number. For a whole run, a slow `starttask` should be started and the daemon sent SIGTERM. The daemon should exit in order, its own ffmpeg pid should disappear, and the unfinished output should be removed.